The Mech design class still carries its file input and output itself: writing the game-server MUX file, building the MUX text, and saving and opening design files. Mech should hold only the design. Every caller and test then reaches those operations from outside the class.

Today the golden export test writes the game-server file with ws.CurrentMech().SaveMUXFile(path). Other callers do the same: the batch exporter, the File > Save MUX menu command, and the MUX export tests, which also call mech.MUXFileText(). Saving and opening design files go through the class as well, via SaveMech and TOpenMech. The version probe is odd. It builds a throwaway Mech only to call TOpenMechForVersion, which does not need the design at all. That shows this work sits on the class for no good reason.

I'm moving the MUX writer into free functions in files/MechMux.h and the design-file reading and writing into files/MechFileIO.h. Each except TOpenMechForVersion takes the Mech as its first argument, so the call sites change shape but keep their meaning. An alternative would be a helper object wrapping a Mech, but that keeps the coupling and adds noise. Every caller has to include the new header. In this test that means adding the MechMux.h include and rewriting the single save call. The golden comparison and the check that no message is shown stay as they are. The tests should pin down that the output is byte-identical, so the golden files must not change. They should also cover the failure paths: a bad slot, a missing folder, and a design without a window.